Changing a disk table's structure today means dropping and recreating it, and a failure partway through can lose the table or leave it half-built. The disk database needs a way to replace a table with a new definition, copying its records, committed together so the old table survives any failure.

The disk database data class offers CreateTable, DeleteTable, RenameTable and EmptyTable, each taking FCSect and routing to the table or its open-table list. Nothing replaces a table in one step. Restructuring is probably done as separate delete, create and copy steps, each committed on its own. The table layer is gaining a rebuild in which the new table's files, indexes and catalogue entry, plus freeing the old table's pages, are all pending changes of one session and are committed together. My part at this level is a thin RebuildTable. It takes the same recursive mutex as its neighbours and forwards to FTableDataList.RebuildTable, moving the definitions in and passing the fill callback by reference.

I do not use RunExclusive here, as EmptyTable does. The rebuild has to close the table's only cursor and swap its data, so the open-table list owns exclusivity: it fails while another cursor has the table open. The header needs the declaration. The memory and table databases gain matching wrappers that pass session 0. Tests should cover three cases. A successful rebuild keeps the table's name and carries over its records under the new fields. A fill that throws leaves the old table whole. A rebuild attempted while a second cursor is open is refused.